Stopping the ping worker is clumsy today. Its destructor polls in a loop every few milliseconds and pumps queued events for a private receiver until the worker reports that it has finished. Only then does it join. Shutting down should instead release a worker that is waiting on a hand-over right away, drop an outcome that has not been delivered, and then join cleanly, without the polling.

Right now TPingThread hands each outcome to the GUI thread with RunInGuiThreadAndWait on a member QObject, FReceiver, which is a Qt queued call. When the object is deleted, the destructor cannot simply join: the worker might be blocked waiting for that queued call to run on this same thread. So the destructor loops on FStopWake with a 5 ms timeout, calls QCoreApplication::sendPostedEvents(&FReceiver) each time round, and waits for FFinished, which Execute sets when it leaves. The extra flag and the polling exist only to get around that one deadlock.

I want a hand-over object that can be closed. I'll put a platform::GuiHandover member in place of FReceiver. HandOver then calls FHandover.RunAndWait, and the destructor sets FTerminated, wakes the pause, calls FHandover.Close() and joins. Closing frees a waiting worker without running its task, so a pending outcome is dropped rather than delivered. That means FFinished, the poll constant and the QCoreApplication include can all go. Two caveats go in the class comment: delete only on the GUI thread, and never from inside the window's AddResult, because the task is running at that moment and the worker is still blocked on it. Tests should check that deleting during a pending hand-over returns without running AddResult, that the hand-over refuses a call from the GUI thread itself, and that an exception thrown by the task reaches the caller while later hand-overs keep working.